When a temperature preset is chosen, the temperature the shader shows for it comes out slightly off. For example, the 4500 K preset shows 4502.32568 instead of 4502.32422. The error comes from the white's Z being worked out in single precision before the correlated colour temperature is taken. Presets 6 and 14 drift the same way. The shown temperature should be exactly the one that the preset's illuminant white gives, with Z formed in double precision, for all fourteen presets. Users compare this readout against the white point, and the same white also feeds the illuminant colour swatch.

At present, TakeTemperaturePreset calls TakeIlluminant, which stores the illuminant system from IlluminantWhitePoint. It then hands xyYToXYZ(fIlluminantSystem.fWhite) to CorrelatedColorTemperature. Forming Z as (1 − x − y)·Y/y entirely in real32 loses enough precision that the correlated temperature lands a couple of thousandths of a kelvin away from the value the white really has. For presets 4, 6 and 14 that gives 4502.32568, 5409.03809 and 8622.3877 rather than 4502.32422, 5409.03662 and 8622.38574. UpdateIlluminantColor converts the same white through xyYToXYZ as well. It also builds its own unitWhite by dividing by Y, which does nothing useful here, because every illuminant white taken from sRGB has Y = 1.

I want a single white-to-XYZ helper that forms Z in double and narrows it to real32, returning zero when y is 0. That way the preset temperature, the Lab of the illuminant and the Lab reference white all come from the same conversion. I would rather not change xyYToXYZ itself, because other code probably depends on its real32 behaviour and would then need to be checked. I also want a constexpr reference to TColorSystem::kSRGB, with a static_assert that its white has Y = 1. That assert lets the gamut search take the white directly and drop unitWhite.

The test steps through presets 1 to 14 with the kelvin table 3000 to 9300 and computes the white with IlluminantWhitePoint. It forms Z in double, runs CorrelatedColorTemperature, requires a return of 0, and demands exact equality with fTemperature. It then pins the three measured values, so that going back to real32 Z fails even if the helper and the test drift together. The test needs includes for array, utility, the illuminant header and the CCT header.